The helper that creates a named control at a design place, and the one that sets text size in pixels, are each written several times. The dialogs, the main window and the updater windows each keep their own copy, and the copies already differ slightly. Everything should share one definition so the windows are built the same way.

This dialogs header currently defines a Control template. It creates a T under the parent, sets its object name from UTF-8 and its geometry. The header also defines SetTextSize, which sets the font's pixel size. The main window has its own anonymous-namespace Control. That one takes a visible flag and names the control from Latin-1. A game source file has SetPixelSize, which duplicates SetTextSize, and the updater windows include their own Controls header. I'll drop the dialogs copies and include the shared platform Controls header, which now holds both helpers. These names appear to be used unqualified in the dialog sources, so their using-declarations have to go.

Callers of the main window's version lose the visible argument. Controls that start hidden, such as PBOpenRecents and Canvas1, now need an explicit setVisible(false). Every other call simply drops true. Names are ASCII, so the change from Latin-1 to UTF-8 makes no difference. Tests should check that each control is still found by its object name at its old geometry, and that hidden controls start hidden.